The pyvisa-py block-read benchmarks cannot be compared fairly with the native ones. Their reported time includes starting the Python interpreter and loading pyvisa. Their throughput counter is a figure the script computes and the benchmark copies in, so it is not derived from the benchmark's own timing. The throughput column is also labelled oddly: it reads as a rate of a rate. I want every block-read row to report time and throughput the same way, counting only the reads themselves. The comparison between our reader and pyvisa-py over socket and VXI-11 should then be meaningful.

Today BM_PyvisaReadBlock runs the Python bench script through popen with a repeat count of 1 for VXI-11 or 2 for socket, plus the chunk size. It parses "BYTES %llu MBPS %lf" from the output and accepts the run only if the byte count equals kBlockBytes. It then stores the script's own MBPS value as a plain counter under "MB/s". The benchmarks are registered with UseRealTime, so the iteration time is the wall time of the whole popen. That includes interpreter start-up and imports, which can dwarf a socket read. So the time column and the throughput column describe different things, and neither lines up with how BM_ReadBlock measures.

BM_ReadBlock has a separate labelling problem. It registers "MB/s" as a Counter with kIsRate, and benchmark already shows a rate counter per second. The column name therefore ends up saying per-second twice. Naming both counters "MB" and letting kIsRate supply the rate fixes the label in both benchmarks.

For pyvisa-py I would rather have the script report raw facts than a computed rate: the total bytes read and the seconds spent around the reads only. The C++ side then switches the three pyvisa registrations to UseManualTime and calls SetIterationTime with those seconds. It also sums the megabytes into a kIsRate counter, so benchmark divides by the manual time exactly as it does for the native rows. Dropping UseRealTime and keeping it while subtracting a measured start-up would be fragile; the script knows precisely where its reads begin and end. I also want the repeat count held in one variable, so the same value goes into the command line and into the check. The byte check becomes repeats times kBlockBytes, which assumes the script now reports the total over all repeats. The comment beside the variable should explain why VXI-11 only gets one read.

This means the Python script must change to print "BYTES <total> SECONDS <elapsed>", and it probably still prints MBPS today, so it needs a look and an update in step. Any other consumer of the old MBPS line or of the "MB/s" counter name, such as scripts that collect results, probably needs checking too. Iterations stays at 1, so each pyvisa row is a single script run. With manual time, an elapsed value of zero or a garbled number would give a nonsense rate. A short or failed read already falls through to SkipWithError with the first part of the output, and the port-111 skip stays as it is.

A test run should confirm three things. The script's output parses with the new format. A socket run with two repeats passes the total-bytes check. The pyvisa rows report times in the range of the reads rather than the interpreter launch. The MB column should come out as a per-second rate and be labelled the same way for the native and pyvisa-py rows.